The help window (遊び方ー「クイズタビノワ」) is too narrow for its text, so lines wrap awkwardly or get cut off. Make the window wider so the help reads cleanly, while keeping the same margins and the 閉じる button in its bottom-right corner.

The frm8Help constructor builds the form at 11400 by 8700. Label1 and lblText both start at x 240 and are 10920 wide, which leaves a 240 right margin. cmdClose sits at x 9720 and is 1440 wide, so it ends at 11160, the same 240 from the edge. The help text now seems to need more room per line. Rather than shrink the font or add scrolling, which would change how the page reads, I widen everything by the same 1200. The form becomes 12600 wide, both labels become 12120, and the button moves to x 10920. Its height and y stay the same.

The thing to get right is the layout relationships, not the exact numbers. Both labels have to grow together, and the button has to move by exactly the widening so the 240 right margin holds. The form height, lblText's height of 7080, and all the y positions stay as they are. A test, or a check of the layout, should confirm that every control's right edge is 240 inside the form width, and that the button still lines up with the labels' right edge.